The options dialog only shows the stored options if every caller remembers to call load() before showing it. A plain show() opens it with whatever the widgets held before, and the screenshot code and tests all repeat the same load-then-show step. The dialog also exposes its widgets, handlers, key filters and field enum publicly, so tests poke at internals rather than using it as a user would. Each showing should start from the stored options by itself, and the public surface should shrink to what callers actually need.

Today showModal() calls load(), then centres the dialog, focuses the language box and runs exec(). Anything that calls show() directly has to call load() first. The screenshot helpers and several tests do exactly that. On top of this, the header leaves load, retranslate, the chosen/edited handlers, applyOptions, cancel, the three key filters, the Field enum and every widget pointer public. Callers can therefore drive the dialog in ways no user can, such as calling retranslate() on its own or applyOptions() without pressing a button.

I'll move the load step into an override of showEvent that calls load() only when the event is not spontaneous. A show from the program reloads the stored options. A spontaneous show, such as the window system bringing the window back, does not, so it can't throw away what the user has typed. I prefer this to keeping load() public and calling it from more places, because every path to a visible dialog then gets it for free. showModal() loses its own load() call. Only the constructor, showModal and kMaxPasswordLength stay public. The handlers, filters, enum and widgets become private, with eventFilter and reject still protected. Dropping the slots section means I still need to check how these handlers are connected. Any string-based SIGNAL/SLOT connection to them would need a look.

The tests and screenshots change with this. They stop calling load(), and several call show() instead. They reach widgets through findChild with the object names and press cmd_Universal instead of calling applyOptions(). The teardown hides any window a test opened without the modal loop. Tests should pin down three things. Showing the dialog loads the stored options. Choosing a language through the combo box retranslates the texts. An unsaved countdown is dropped only when a different language is chosen.